The SDL-based usable-display-area query lives under the host platform headers and fills a Windows RECT. That ties a host-side helper to the Win32 type. The query should report its result in a host-neutral form and sit with the host API headers. The Win32 layer should then convert that result to a RECT where it is needed.

Right now QueryUsableDisplayArea takes a RECT& and builds a RECT from SDL_GetDisplayUsableBounds. It returns false if video is not initialised, or if the bounds call fails or gives a non-positive width or height. The only thing it needs from RECT is four ints: left, top, right and bottom. So I am giving the hostapi header a plain DisplayArea with those members and moving the include path to platform/hostapi. The computation stays the same: right is x+w and bottom is y+h.

The caller is SystemParametersInfoA. It currently passes its own RECT straight in, inside a combined condition. Now it has to query into a local DisplayArea and copy the four fields into the RECT on success. On failure it keeps falling back to the desktop size from GetSystemFacts. That fallback should still fire only when the stored area is empty or inverted. A test should check that the usable bounds come through field for field, and that the fallback is still used when the query fails.